The top-level windows are bare shells today. The main window shows only a track-info string, the playlist and main windows are not wired to each other, there is no style loaded for them, and playback has nothing to report track changes, idle state, timers or seek range to. The player should drive what the windows display. The settings should restyle and reposition the windows, and the playlist button on the main window should open and close the playlist window.

Right now the window holder constructs MainWindow, PlaylistWindow and SettingsDialog in its own constructor with no arguments. It only implements the start-up and shut-down hooks: topmost, show main window, show track-info text and hide all. Nothing carries the program's logic to the windows, so the main window can't reach settings or the player. Nothing holds a Style either. To give the windows access to Application, I have to delay their creation until the Application exists. So the constructor becomes empty and a separate build(Application&) creates them, stores the app pointer and connects the cross-window signals. These are playlist toggle and close, progress to seek value, and a StyleName change triggering a reload. Because the pointers can now be null before build, they default to nullptr, and setTopmost has to skip null windows in case it runs early.

Rather than add a separate display object, I let the holder itself implement PlaybackDisplay and hand out *this from AppWindows. Each call then forwards to whichever window owns that piece. Timers and track info go to the main window, and seek maximum and row scrolling go to the playlist. showIdle also resets the playlist seek value to 0. trackAdvanced stays empty until a tray icon exists. The holder keeps the current Style and gives it to both windows in LoadStyle, and applySettings reloads it before the windows apply their own settings. Tests should check that build must precede use, that a StyleName change restyles both windows, and that the playlist toggle keeps the button latch in sync.